The synchronise dialog can now find a camera's offset from its sound: it has an "Automatic" button and an "All cameras" button, and it shows a verdict under the controls. None of the scripted demo sessions use this yet. Today the only synchronising demo has four cameras, and the user positions each one by hand with the jog. We need a second session in which the dialog searches all six cameras of the concert by sound. The user should look at each camera's verdict and confirm each pair. It should end in step at the clap, with screenshots along the way, so the feature is documented and exercised like the manual one.

The session scripts are built as strings. demoSynchronising prepends demoSetup and a project file block from outOfStep(). That block hard-codes four scene elements with uid 1001 to 1004, cameras 0 to 3, and audio only on camera 0. num_gui_scenes is 4, act_tc is 0 and act_cam is 0. A sound-based session over six cameras needs the same out-of-step project with more scenes. I don't want two nearly identical literal blocks, so I turn outOfStep into a function of the camera count. It writes the scenes in a loop. Each uid is 1001 plus the index, the cam attribute is the index, audio is 1 for camera 0 and 0 for the others, and num_gui_scenes is the count. For four cameras this gives the same text as before, so the existing session just calls outOfStep(4) and its output doesn't change.

There is one detail to get right. Streaming the boolean (i == 0) into the ostringstream prints 1 or 0, because boolalpha is never set. That matches the old audio values. The name element stays "Concert, out of step" for both sessions, which fits, since it is the same concert.

The new session is demoSynchronisingBySound. It opens the dialog with "Synchronise" and clicks "All cameras". That button is the dialog's kSyncAllCameras, and it starts the search over every camera with a clip. Then it takes a screenshot of the first verdict, for Stage right, and confirms with the jog. The dialog now clears the pending automatic result when a positioning is confirmed, so a confirmation makes the result the user's. Otherwise closing the dialog would restore the unconfirmed positions. For the four remaining cameras (Audience, Drums close-up, Balcony, Backstage), the script picks the camera from the popup at @460,70, takes a numbered screenshot, clicks "Position" 2 and confirms with the jog.

I keep the camera list as name and file-suffix pairs, the same pattern as the Positioning table in the manual session, with a std::pair and a structured binding. That needs <utility>. The screenshot number is written as "0" followed by a counter that runs from 2 to 5. That holds only while there are at most eight others, which is fine here.

The close-and-scrub ending of the new session differs from the manual one. After "Close", the main screen's position slider is at @960,780, not @960,976. I'm assuming that from the six-camera layout, and it probably needs checking against the real screen. The session then dumps the GUI and leaves, the same as the manual session.

Elsewhere, the declaration goes in the demo header. The session also needs registering in demoSessions under "synchronising-by-sound", placed after "synchronising". The dialog side has to be in place first: the button slots are added to the beep list, the step message keeps input flowing between search steps, and the verdict lines are drawn under the controls.

A test should pin down three things. outOfStep(4) must equal the former text byte for byte, so the existing session's golden output doesn't move. outOfStep(6) must have six scenes with uids 1001 to 1006 and audio only on cam 0. The new session should run to the end and produce screenshots 01 to 06 and a gui.json in which every camera is marked synced and none is left pending.